Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" or stray bytes, cannot be stat'ed or handed to ExifTool with their real bytes. Such photos should be read like any other, with their exact on-disk names passed through unchanged.

Today ReadFileStamp and ExifToolFileArgumentLine turn a QString path into bytes with QFile::encodeName. A name that was not valid UTF-8 on disk has probably already been lossily decoded, so encoding it again gives different bytes. ::stat then misses the file, and ExifTool gets a name that does not exist. I want to switch both places to the project's EncodeFileName from base/FileNames.h. It should pair with DecodeFileName so that the original bytes come back, and the other call sites in the project are moving to it too.

Some QStrings can have no byte form at all. ExifToolFileArgumentLine should refuse those through IsEncodableFileName, and return nullopt just as it does for an empty name or an embedded NUL. ReadFileStamp still only checks for empty names and NUL, and I will need to look at what EncodeFileName does with a string it cannot encode there. The tests should feed decoded names to the reader: a Latin-1 byte, bytes that encode a surrogate, a non-UTF-8 byte next to a newline, and a relative name made of non-UTF-8 bytes. Each should be read with the right Make and leave exactly one file in the folder.